Reading files always treats a character 26 as the end of the file, so anything after such a byte is silently dropped. Some inputs legitimately contain that byte mid-file and must be read whole. Callers need a way to have it read as an ordinary byte, with today's behaviour kept as the default.

Today ReadAhead::Run scans each block it reads with memchr for kEndOfFileMark. On a hit it cuts chunk.size at the mark and sets chunk.last. LineReader::Fill does the same on its own thread-less path, and CopyingSource in the include cache stops copying at the mark. So the cutoff lives in three places, and turning it off means all three must agree. Otherwise a large file read ahead would end at the mark while a small file read inline would not. I give ReadAhead a constructor parameter, defaulted to true so existing callers keep today's behaviour, and store it as a const member. When it is false, the memchr is skipped and the mark pointer stays null, so the existing end-of-data path is the only way a chunk becomes last.

LineReader::Options gets the matching setting and passes it through to ReadAhead. IncludeCache needs it too, so its kept copy holds the whole file. The line-feed scan needs no change. Tests should feed a file with a byte 26 mid-line, both below and above readAheadFrom, and check that every line after it comes back with the flag off, and that reading still ends at the mark with the flag on.